The installer's windows show some texts in fixed Simplified Chinese even after the user picks another interface language. These include the "message" and "tip" box captions, the install-failed text, the initial progress wording and the folder dialog title. Anyone installing in another language gets a mix of languages. These texts should come from the skin's language file like the rest of the interface. When a skin's language file lacks a text, the current Chinese wording should still be shown, so a box or label never comes up empty.

In this file the event handling keeps its wordings as local constants. kInitialProgressText and kTipCaption sit in the anonymous namespace, and the "消息" caption for IST_INFO_MESSAGE and the "安装失败" fallback in OnInstallFailed are written inline. None of these goes through the loaded language, so ApplyLanguage can never reach them. Another file repeats kTipCaption and the running-product text, and the progress formatter hardcodes its two patterns. The fix has to cover all of those places, not just this one.

I am gathering each text into one shared header. Each entry pairs the text's id in language.json with its built-in Chinese wording, and LocalText returns the loaded language's text, or the built-in wording when the language file has none or an empty one. Keeping the per-file constants and only swapping in translations would leave duplicates that drift apart. Putting the id and the fallback together makes the "never empty" rule hold in one place. Here the call sites become LocalText(ui_text::kMessageCaption), kTipCaption, kInstallFailed and kInitialProgress. ShowBox takes raw pointers, so I use .c_str() on the temporaries. They live until the end of the full expression, which covers the call. SetText takes the wstring directly.

An edge case is a language file whose progress pattern is malformed. The formatter should fall back from the layout pattern to the localized one and then to the built-in one. A test should check that every id in kAll is present in each shipped language file. It should also check that LocalText returns the built-in wording for a missing or empty entry, and that failing an install after 70% resets the label to the localized initial text.